In `computePiece`, the row-proof helper is held in an `std::optional` and used through `->`, only so it can be skipped when proving is off. That adds clutter around a hot loop. Make it a plain local, with identical results whether proving is enabled or not.

At present `computePiece` works out `prove` from `proofs.enabled` and a finite `bound`. It emplaces a `RowProofs` into an optional only in that case. Inside the `run` loop it calls `proven->runEnd` and `proven->decide` only under `if (prove)`. Because every use is already guarded by `prove`, the optional adds nothing beyond skipping the constructor, indirection and an extra include. I plan to construct `RowProofs` unconditionally, add a short comment that it is used only where it may prove, and call it directly. If nothing else in the file needs `<optional>`, I can drop the include. I prefer this over restructuring the loop into two branches, because the single guarded loop stays readable.

The risk is the constructor itself. It now runs when proofs are disabled or `bound` is infinite. I still need to check that it does nothing invalid with an infinite bound or with disabled proof tables, such as dividing by the bound or reading per-plan data that may be unset. On the related side, `leastCeilingFrom` now gets filled in `planSpherePruning` rather than in `addBalls`, which probably matters for what the helper reads. Its cost per piece should also be small. A test should pin down identical piece results with proofs off, with proofs on but an infinite bound, and with proofs on and a finite bound.